Script names are compared without regard to case, so a task can be matched to the wrong script. The names are Shift-JIS, and a double-byte character's second byte can look like an ASCII letter. Folding that byte makes distinct characters such as 0x83 0x41 and 0x83 0x61 compare equal. Only single-byte letters should match case-insensitively, so restored task state lands in the correct script.

Today `equal_ignoring_ascii_case` checks that the sizes match, then walks the two strings byte by byte and lowers any byte in 'A'..'Z' before comparing. It does not know about Shift-JIS. When a lead byte is followed by a trail byte in the letter range, that trail byte is folded too. So "\x83\x41.kms" and "\x83\x61.KMS" are treated as the same name. A saved task state that points at one of them could then resolve to the first matching entry in the script list, not the one it named.

My plan is to step through the name as characters. When `a[i]` is a lead byte according to the sjis helper and another byte follows, I compare both bytes exactly against b and skip past the pair. All other bytes keep the old ASCII folding. I only test for a lead byte in a. That is enough, because any mismatch at that position fails the exact comparison anyway. A lead byte sitting at the very end of the string falls through to the single-byte path.

The test should list two scripts whose names differ only in the trail byte, plus a saved state naming the second one. It should then check that the task ends in script 1 with no error codes.